The simple install only puts a Tessmark shortcut on the desktop. Without a desktop folder, the entry ends up in whatever folder the program runs from. Linux users look in the applications menu first, so the install should add a menu entry there. It should never scatter files into the current folder, and it should tell the user where the entries went.

Right now SimpleInstall copies the executable and then writes Tessmark.desktop at joinPath(GetDesktopDir(), ...). The header says that when there is no desktop folder, this lands in the current folder, probably because an empty directory turns into a relative path. It then returns simpleInstallDoneText() whatever happened. No menu entry is ever made, and that is where people actually find programs. The fix is not to guess a fallback folder. I write the menu entry into QStandardPaths' ApplicationsLocation and create that folder if it is missing, since its location is standard. The desktop entry becomes optional.

The returned message has to change. When there is a desktop folder, it appends the menu path to the usual text. When there is none, it states plainly that only the menu has an entry and the desktop has none. A failure of either entry still raises DeployError naming the file. I am updating the header comment to describe the new contract. A test should check the menu entry's path, that nothing is written to the current folder, and the wording of both messages.